On Windows with user account control, an ordinary start cannot write the machine-wide Run key. Ticking "run at start-up" therefore only fails with an error. The tick is also saved, so the same refusal comes back at every start. The option should fall back to the current user's Run key when the machine one is refused, and it should report as registered if either key holds our entry. A second problem: a log-off during a capture overlay, which briefly minimises the app, saves a minimised state. The next start then shows no window and no taskbar button.

Today both `ReadStartupState` and `RunWinStartUpExecute` build one default `settings::Win32RunKeyStore` and hand it to the `Registration` helper, which wraps it in a `StartupRegistration`. That store is the machine-wide key. Under user account control an unelevated process can read it but not open it for full access, so `Toggle` reports "Error opening registry key." every time. Because the check mark gets saved, the next start asks for the same refusal again. The registration logic is moving to take two stores, machine and user, so this form has to supply both. On a Full open it tries machine first and then user. `ReadState` treats a hit in either key as registered, and it only shows the opening error when nothing was found and a key was actually refused.

The stores are passed by reference and must outlive the registration object. So I keep them together in a small anonymous-namespace holder with a `Registration(HWND)` method, one member built on `HKEY_LOCAL_MACHINE` and one on `HKEY_CURRENT_USER`. A temporary of it lives until the end of the full expression. That is enough for `RunKeys().Registration(Handle()).ReadState()` inside `win::Guarded`, and for the `Toggle(action->Checked)` call, whose mirror object still syncs the tray menu and box afterwards. I could have passed the same store twice, as the missing-key unit test does, but that would not give the fallback.

The window-state problem is separate. When `OskScreenCapture1->Minimize` is set and a capture is running, the application is minimised on purpose. If the session ends then, the storage records "minimised". For a tool window with no taskbar button, restoring that state shows nothing. `Win32PlacementWindow` belongs to the settings layer and knows nothing about capture. So rather than teach it, I subclass it here and override `ApplicationMinimized`. The subclass is handed a predicate and reports not-minimised while that capture is active. The predicate checks `OskScreenCapture1` for null first, because storage can outlive or predate the capture component. The start position stays `ScreenCenter`.

The session end itself also gets a look. `StorageEndSession` currently borrows `StorageCloseQueryHook`, but the session ends without a close. I want the storage's own `EndSessionHook` instead, guarded on `JvFormStorage1` existing. Unbinding the hot keys and unregistering them from the manager stay as they are. I still need to confirm that `EndSessionHook` saves the placement through the window object, so the override actually takes effect.

Tests should pin down the start-up behaviour at the end-to-end level. With both Run keys made read-only for everyone, starting with a saved tick should show "Error opening registry key." once, and the box should come up unticked so the next save clears it. With only the machine key read-only, ticking should write the value under the current user's key and the box should stay ticked. Cleanup must delete the value from both keys. The existing unit tests need the second store added to their constructor calls, and the test that has a refused key flip the check mark must change, since the box is now left unticked. A test where a capture is running at end of session would also be worth adding, to check that the saved placement is not minimised.